The STS connection tests include a case that re-checks, over a real TLS session, something other tests probably already pin down: a TLS offer being remembered for the host with the port in use. The suite should lose this duplicate so it stays lean without losing coverage.

The test `ATlsOfferIsRememberedForTheHostWithThePortInUse` starts a `TlsTestServer` that offers `sts=port=1,duration=300`. It connects through a servers.txt entry with a `+` port and polls until a policy for 127.0.0.1 is live. It then checks three things: `live` at now+299 returns the TLS port actually in use rather than the advertised 1, the policy is gone at now+300, and the session reaches CAP END and connected. Each piece looks like something narrower tests can own. The policy store can cover storage and the expiry boundary. The plain-text and live-policy connection tests cover how a connection reacts to STS.

Before dropping it I still need to confirm two things are asserted elsewhere. One is that a TLS offer keeps the in-use port and ignores the offered one. The other is the exact 299/300 boundary. If either is missing, I add it to the policy-store tests rather than keep a full connection round-trip. The neighbouring tests, such as `APlainTextServerWithALivePolicyIsReachedOverTlsOnly`, stay as they are. The same trimming runs through other suites. There, duplicated negotiation checks fold into an existing SASL test instead of standing alone.